The main window has only File, Edit and Format menus. It offers no way to load plugins from the plugin folder, to rescan that folder, to read a plugin's About text, or to use the case, coding and conversion text commands. These features should be reachable from the menu bar like the other commands.

At present, TMainFrm builds its menus through addMenu and an ActionList. Its private state holds actions_, ed and the combo boxes, and nothing that knows about plugins or text commands. My plan is to add Case, Convert, Plugins, Coding and Info menus after Format. Plugins gets an "Update Plugins" entry backed by a new actUpdatePlug action, and Info gets an "About Plugin" submenu. The header needs forward declarations for PluginHost and TextCommandWiring, plus raw pointers for them and for the two menus the plugin host fills.

I'm keeping these as parented QObjects rather than unique_ptrs so that Qt ownership stays consistent with ed. Ordering is the edge case. PluginHost takes miPlugins and miPluginsAbout, so it has to be constructed after createMenus. Its first RefreshPlugins call waits until FormCreate, and actUpdatePlugExecute repeats that scan. Plugin messages should go through interaction_ so tests can intercept them. The menu test should expect the new order: File, Edit, Format, Case, Convert, Plugins, Coding, Info.